The encoder always sets aside a picture store for the B picture's source. That store is wasted when queued input is already 4:2:0 at the coded size, because B pictures can then be coded directly from their queue slot. The store should be allocated only when input actually needs padding or conversion, to save memory.

Today AllocateCoding sizes storeMemory_ for seven stores. It drops only the seventh, auxRec_, when there is no observer. auxSrc_ is always carved out of the block. FetchPicture, though, already checks that chromaFormat is 1 and that width and height equal geo_.lumaWidth and geo_.lumaHeight. When that holds and `borrow` is true, it points the destination at the queue slot and skips the copy. So in that case the auxSrc_ memory is probably never touched for B pictures. I'm moving that condition into one predicate, QueueHasCodedLayout, so allocation and fetching can't disagree.

The fixed store array relies on auxRec_ being last so that a shorter count can drop it. Because two stores are now optional, that no longer works. Instead I build the list as I go: the five mandatory stores first, then auxSrc_ only when the layout needs padding or conversion, then auxRec_ only with an observer. I still need to check that nothing reads auxSrc_ unless FetchPicture has assigned it. Tests should cover 4:2:0 input at the coded size and at a non-coded size, each with and without an observer. They should also check that the output is unchanged.